Messages about a criteria cell name its level and column, such as "レベル3 6列目（禁回）". That label is only built inside the refusal for a cell that cannot be stored. Other messages that point at a cell need the same label in the same words, so teachers can find the cell.

Today criteriaCellRefusal does everything at once. It asks criteriaCellProblem for a problem, and then builds the place text in a local variable: the column number plus "列目", then the heading in full-width brackets when the column is in range and its heading is not empty. It then prefixes "レベル%1". The label cannot be used on its own, so any other code that reports a cell would have to copy that formatting. Copies would drift apart.

I am splitting the label into criteriaCellPlace(level, column) and declaring it in the header next to the refusal. The refusal then just joins the place, ": ", and the problem. Its output stays the same, including the case where there is no heading, which gives "10列目:" with no brackets, and an out-of-range column, which gets no name. The existing refusal tests should still pass unchanged. A direct test of the place for a named column and an unnamed column would pin the label itself.